The tree-drawing test in the attribute manager panel's test suite puts the root item's handle into the RECT that TVM_GETITEMRECT reads, but it does so through a pointer cast. That is type-punning, and compilers may warn about it or optimise around it. The test should pass that value in a well-defined way and still check that the desktop's name and icon are drawn.

The test TheTreeAndTheListAreDrawnWithTheirIcons asks the tree view where the root node is drawn. TVM_GETITEMRECT expects the HTREEITEM to be placed at the start of the RECT it receives, and it overwrites that RECT with the item's bounds. The test currently writes the handle by reinterpret_cast-ing &text to HTREEITEM* and storing through it. Writing a pointer-typed value into storage of type RECT breaks strict aliasing, so an optimising compiler may reorder or drop the store, and some warning levels flag it.

The fix is to keep the handle in a local and std::memcpy sizeof(HTREEITEM) bytes into text, which needs <cstring>. A union would also work, but memcpy is the idiomatic well-defined choice, and compilers turn it into a plain store. The copy size is safe: a RECT is four LONGs, so it always has room for the handle, even on 64-bit where the handle takes eight bytes and covers left and top. A short comment explains why a handle is copied into a rectangle. The test's assertions stay unchanged: the message must succeed, and the name and icon areas must be drawn.